The test that reads hotspot facts from a scenario file clears VELTRANO_STANDIN_SCENARIO when it finishes. A test run started with its own scenario then loses it for every later test. The test should hand back whatever value the run had beforehand.

Today StandinHotspotFactsComeFromTheScenario points VELTRANO_STANDIN_SCENARIO at its scratch t.json. It builds a StandinTethering and calls LoadFromEnvironment, then unsets the variable unconditionally. That is only correct when the variable was empty to begin with. Other changes let a run drive the tests against a helper daemon, for example through UseHelperDaemon, and such a run may set its own scenario. The unconditional unset silently removes it for every test that follows in the same process.

Before calling setenv, I record getenv's result. I copy it into a std::string, because the pointer getenv returns may not stay valid after the value is overwritten. Afterwards I call setenv with the saved copy if there was a previous value, and unsetenv otherwise. A scoped guard class would also work, but this is the only place that needs it. The existing assertions on Query keep pinning down that the facts come from the file. The restore only needs to leave the outer value in place, both when one was set and when none was.